The process runner can only run a program and wait for it to finish. The workspace code has to launch programs that keep running, such as a URL opener or a terminal that opens a file, and today it spawns and reaps them with its own code. The runner should also be able to start a program without waiting for it. That child must outlive the application, be reaped when it exits rather than left as a zombie, and be fakeable in tests.

Today ProcessRunner offers only run, which spawns an executable by absolute path, collects its output and waits up to a timeout. XdgWorkspace works around this. It calls posix_spawnp directly to start the opener, and it detaches a thread that calls waitpid so no zombie is left. That puts fork-and-reap logic in the workspace, which tests cannot replace, and the same need is coming for starting a terminal to open files. I want a start call on the interface that returns at once. It returns a result holding either a start error or a shared handle to the child. The handle exposes the pid and an isRunning check that can be read from any thread, and dropping it must not matter.

The child should run in its own session with stdin from /dev/null, so closing the app or its terminal does not take it down. The posix runner needs one detached waiter thread per child that reaps it and sets an atomic flag. The signal reset and argv building move into helpers that run shares. ScriptedProcessRunner needs a start override that records calls and returns a configurable result, by default a running fake child. Tests should check the recorded executable and arguments, and that a start error makes the workspace report failure.